Code that talks to the host's panel system spells service names and control type names as raw strings, such as "LWPanelServices" and "OpenGLControl", or through older macros and enum names. These spellings are repeated across the viewer, the tests, the GL test helpers and the benchmark, and a typo only shows up at run time as a failed lookup. The test file should use one shared, named source for these identifiers, like the rest of the code.

Right now this panel test gets its PanelServices by passing the literal "LWPanelServices" to Host::lookup. It adds controls by handing string type names like "EditControl", "OpenGLControl" and "DragButtonControl" to addControl. It fills descriptor word 0 with kControlEdit, kControlOpenGL and kControlDragButton. Other places in the project use a SERVICE_PANELS macro for the same lookup, and the driver compares typeName against the same literals. So one identifier has several spellings, and nothing checks that they agree. A mistyped literal in a test would compile fine and then fail as a null service or an unknown control. That failure is confusing to track down.

I'm moving everything over to one naming scheme. kPanelService is the service key. kEditControl, kOpenGLControl and kDragButtonControl are the type-name strings. The matching numeric codes get a "Code" suffix, as in kEditControlCode, so the string name and the descriptor code stay apart but read as a pair. I'm renaming rather than adding aliases next to the old names, because aliases would leave two ways to say the same thing. The viewer, the GL helpers, the benchmark and the driver are moving to the same constants, so every side must agree on the values. The renamed constants have to keep the old strings and codes exactly, or lookups will quietly stop matching. The benchmark rows still write raw codes like 1, 2, 9 and 18 in their descriptors, and those probably deserve a look. For this file, the existing assertions on position, size, value, text and callbacks already cover things. If a constant resolved wrong, lookup or addControl would fail, so I don't need new tests.